Pasting statistics notation from a word processor draws it wrong. In x̄ or p̂ the bar or hat is a combining character that belongs over the letter before it, but the equation layout draws it as a separate character standing beside the letter, so x̄ comes out like x¯. Pasted bars and hats, including the combining overline, should be drawn exactly as the typed forms x_ and p^^ are: over their letter, in fractions, sums and radicals alike. A mark at the very start, or after a space, should still stand alone.

Right now QvEquation::MarkBarsAndHats only recognises the typed marks. A bar is '_' in a cell that is not a symbol cell, and a hat is kHat in a symbol cell. The Unicode combining characters U+0304 (macron), U+0305 (overline) and U+0302 (circumflex) are not matched, so they pass through as ordinary glyphs and land next to the letter. The existing fraction test even records that: it expects "x̄/n" to give a numerator of " x̄" kept as text.

I want to teach the same marking pass that these pasted code points are bars and hats too, so they go through the same downstream drawing as the typed marks and nothing new has to be built. The condition I'll use is that the cell is not a symbol cell and the character before it, At(i - 1), is not a blank. When that holds, U+0304 and U+0305 count as a bar and U+0302 counts as a hat. For symbol cells the hat test stays as it is. The combining mark has already attached to whatever came before it, such as a letter, θ, or a superscript as in x²̄, so I don't check for letters specifically. I only exclude the leading and after-space cases. At index 0, At(-1) presumably yields something other than a letter, and I need to confirm it is not ' ' handled oddly, or that it otherwise keeps a lone mark standing alone.

For tests, the fraction cases now expect " x " and " pq " as numerators, with the marks drawn over the letters. A new test compares the ink of each pasted form with its typed equivalent. That covers both macron and overline, a sum, a standard deviation under a radical, repeated hats, a Greek letter, multi-letter "th\u0302", and a mark after a superscript. It also checks that "\u0304" alone and "x \u0304" still show the raw character.